In the sustained-write result on the GUI panel, the Japanese "slowest 1 %" sentence uses half-width parentheses, while the other Japanese level text uses full-width ones. It should use full-width parentheses to match. The console's result line should read exactly as it does today.

Today `wording::SustainedWorstWindowText` takes the whole `run::SustainedLevels` and returns an empty string when there is no `worstWindow`. `SustainedPanel::ShowResult` tests that string for emptiness before appending "。" and the text. The console's `ResultText` already checks `levels.worstWindow` itself and then calls the same function, so the empty-string case is a sentinel that one caller relies on and the other never hits. I'll have the function take a `run::SustainedWindow` directly. Each caller then tests the optional it already has, and the wording function no longer needs a "nothing to say" path. The panel then reduces to a single guarded append.

Switching the Japanese text to full-width brackets would also change the console line. To keep that output as it is, the console builds its own sentence with the old half-width parentheses and its own `Gigabytes`/`Rate` formatting. I'll also inline its one-line `Summary` helper. While in the wording code, I'll replace the function-reference aliases in `SustainedLevelsText` with named locals.

Tests should cover the panel text with and without a worst window, including a partial result that has none, so that no stray "。" appears. They should pin the full-width parentheses, and check that the console sentence is unchanged in both languages.